The expression fuzz target checks that each slot gives the same result twice for the same x, and skips that check when a text may assign. Today it decides that once, straight after the texts are set. Any text that only reveals an assignment when it is first evaluated is missed, so the harness reports false "two different results" failures. The decision should reflect what evaluation has actually found out.

Right now the harness loops over the slots, calls SetExpr on each, and ORs every slot's MayAssign() into one bool before anything has been evaluated. The comment I want to write says a text counts as assigning only once it has parsed, and parsing happens during evaluation. So at SetExpr time MayAssign() probably still answers false for texts that do assign. The repeat check then runs Evaluate twice on them and flags the changed variable state as nondeterminism. That is a harness bug, not a bug in the evaluator.

The fix is to ask later. I'll drop the precomputed bool and turn mayAssign into a lambda over binding.slot that returns true as soon as any slot reports MayAssign(). The call sits after the first Evaluate, so the slot under test has parsed whatever it reached. I keep the check across all slots, not just slot i, because one slot's assignment can change what another slot reads. That matches the old intent of a single flag for the whole input. Slots later in the loop may not have parsed yet. If they assign, they will show it when their turn comes. Calling MayAssign on every slot each iteration costs little next to evaluation. A regression input should be one whose assignment only shows up at parse time, and it must no longer trip the "gave two different results" Require.